On the Qt serial port, an exchange such as a setting answered "OK" takes longer than the line needs. The wait sleeps only in whole milliseconds and gives up early, then wakes once per byte for the rest. Exchanges should finish close to the time the line takes.

Today QtSerialPort::wait wakes on the first byte. It then sleeps for the floor in milliseconds of the character time of the bytes still missing, but only when at least two are missing and the sleep is a millisecond or more. Sub-millisecond remainders and the last byte come back one wake-up at a time. The caller also asks for only the echo's missing bytes and never the answer the device usually sends with it. I am renaming `needed` to `expected` in the header and across the Port interface, because it now means what should come when all goes well and not a floor. The sleep must never last longer than those bytes take.

To wake below a millisecond on Linux, I add a timerfd watched by a QSocketNotifier. The fd is created in the constructor with the notifier disabled and closed in the destructor. armWakeTimer and disarmWakeTimer go in the header, and runLoop falls back to the event loop's timer where there is no timerfd. The sleep ends one character early. After it, waitForReadyRead polls for the rest, bounded by the due time plus one character, so a device that pauses is left to the next wait. A test should check that a shorter answer still returns promptly, and that a due time past the deadline skips the sleep.